In the General Ledger Account Details dialog, the read-only account code field should look read-only in the same way as the code fields in the owner and horse dialogs. Accepting the dialog with a Default Amount outside the allowed range should be refused with a message, not saved.

Today GLDetails makes m_code read-only by setting setReadOnly(true) and Qt::NoFocus by hand. OwnerDetails, HorseDetails and the days-balance frame do the same thing for their own fields. I'm moving all of them to one ShowReadOnly helper so read-only fields look and behave alike everywhere, and this dialog should use it too rather than keep its own copy. In onAccept the only check is CheckGLItem, which returns a refusal text. Nothing checks whether the typed default amount is in range. The maximum length that protected formatted amounts is leaving EntryFields, so a range check is now the guard against bad amounts.

I'll call m_amount->checkRange with the caption "Default Amount" right after the refusal check, and return before the try block if it fails. That matches how OwnerDetails checks its aged balances. A test should cover three cases: an out-of-range amount blocks the save, an in-range amount still saves, and a CheckGLItem refusal still comes first.